Two single-statement for loops, in ListFolder and ListText, still wrap their bodies in braces. The rest of the file probably omits braces around one-line loop bodies. I want these two loops brought in line with that style, with no change in behaviour, so the file reads consistently.

ListFolder walks a fs::directory_iterator with an error_code. For each entry it appends the filename, plus "/" when is_directory reports a directory, then sorts the names. ListText joins the rows with " | " and wraps the selected index in square brackets. Each loop body is a single push_back or a single += statement, yet both sit inside braces. That makes these loops look different from the file's other short loops, which probably go without braces. The fix is purely cosmetic: drop the braces and keep the statement indented under the for. I am not switching to std::ranges or a join helper, because the point is to match the style, not to restructure the code.

Semantics stay the same because each body is still exactly one statement. The only risk would be a second statement later being mistaken for part of the loop body, and there is none here. No other files depend on this. Existing tests of the folder listing and the list text should pass unchanged, and nothing new needs to be pinned down.